Painting the display is slow with many notes because temperedPitch, which runs for every note on every paint, costs an out-of-line call and a std::trunc each time. It should be cheaper to call, and its results must not change.

Right now temperedPitch sits in this source file with a file-local StepTolerance. It multiplies pitch by divisions and gives the pitch back untempered when divisions is zero or the step count is not finite. Otherwise it truncates the shifted step count with std::trunc, checks the result against the int32 limits, then casts and divides. The display calls it for every note on every paint, so both the call and the std::trunc add up. I am moving it into the header as an inline function, which means the header needs <cmath> and <limits>, and I am dropping the definition and the constant here.

Inside the function I skip std::trunc. I test the shifted value against exclusive bounds of int32 min minus one and max plus one, then let the int32 conversion do the truncation. Writing the test as a negated conjunction also rejects NaN and infinities, so no separate isfinite check is needed. Tests should cover values just inside and just outside each bound, NaN, infinite pitch, zero divisions, negative pitches, and a step that sits just under an integer within the 1e-6 tolerance.